Sounds are passed around as bare integers, such as 140, or as per-class constants like kSoundError, kSoundDone and kSoundBoxConnected. Nothing shows which clip a number is, and a typo would go unnoticed. Sound requests should name the clip they mean through one shared, typed set of sounds, so that tests and callers read clearly and only real sounds can be requested.

Right now the host's PlaySound takes an int. CFtpDownloadModel plays kSoundError when the FTP listing fails. CMacshaImport plays kSoundUntranslated and kSoundDone, and CBoxSlots has its own constants. The tests compare host.sounds against a std::vector<int> filled with literals like 140 or with these class constants. Each class keeps its own name for what is really one of the same few clips, so the numbers repeat under different names. I am moving to a single ESound enumeration with names like TransferDone, Cleared, BoxConnected and Exit. Each caller names the clip directly, and the host's sound log becomes a std::vector<ESound>.

In this FTP download test the failed connection still has to produce exactly one sound, and its expected value changes from the int 140 to ESound::TransferDone. I also need to check that TransferDone really is 140 here, so the clip actually played stays the same. The sound-resources test should enumerate kAllSounds and still expect 129, 132, 133, 134, 135, 140, 163 and 165, so that every enum value has a wave file. The other tests that record sounds move to ESound in the same way.